Loading a session file currently reads the whole file into memory before parsing, so large sessions need memory for the raw bytes on top of the parsed tree. Loading should read the file a piece at a time into one reusable buffer while the tree is built. A file that cannot be read in full should fail with the read error, not a misleading JSON parse error.

Right now LoadSession opens the file through JsonFile::FileBytes, takes the byte count as end() minus begin(), and hands that range to JsonTree::Parse. The raw file stays resident for the whole parse, which probably roughly doubles peak memory for big sessions. I want a reader that exposes Size() for the progress report and Read(into, room) for pulling chunks. Parse then takes a Source callback plus the expected total, in place of a pointer range, so the parser owns one buffer and refills it as it goes. The progress callback and the Reading report at zero stay as they are.

The subtle case is an I/O error partway through. The parser may see a truncated stream and report invalid JSON, or even succeed on what it got. So after parsing I check file.Failed() first and return file.Error() ahead of any parse error. The JsonTree Parse overload and the reader need writing elsewhere. Tests should pin down that a large valid file parses the same as before, that fileBytes matches the file size, and that a simulated read failure yields the reader's error and not "invalid JSON".